At low signal-to-noise ratios the listener loses most of the first letters. Sound heard before the tone is found is kept and read once the tone is known, but it is read with whatever dot length the timing has so far, not with one learnt from that sound. Deep in the noise, that reading often finds no marks at all. The opening of a transmission should be decoded about as well as the rest, and this matters most for weak signals. If the first second is not enough to find a timing, listening may wait longer, up to the existing limit.

Today `Retune` starts listening once a second of sound has waited in `heard_`. `StartListening` then learns the carrier from a probe copy of the detector, primes the slicer's levels and reads `heard_`. The detector window and the slicer unit are whatever `timing_.Unit()` last gave, clamped to `kShortestUnit`..`kLongestUnit`. At the very start, `timing_` has learnt nothing, so this is a guess. My reading is that the window is short for fast code. Deep in the noise such a window averages too little to lift a mark above the noise. The waiting second therefore yields no marks, and the first letters are gone before `timing_` ever learns the real dot.

What I want is to learn the timing from the waiting sound itself, before reading it for text. I will do this in a few dry reads of `heard_`, each on a copy of the detector with its own slicer and `TimingClassifier`, turning runs into marks and gaps the same way `Read` does. To share that logic I will move the run loop into a free `ReadRuns`, which ignores gaps before the first mark. `TimingClassifier` needs a `Settled()` accessor so I can tell a learnt unit from its guess.

A single read is biased by the window it used, so I will iterate. I read with a guessed dot from `kFirstDots` (0.03, 0.06, 0.12, i.e. 40, 20 and 10 WPM). If that settles, I read again with the dot it learnt. I accept the result only when the second dot stays within `kSameDot` of the first on a log scale. Guesses go from short to long: a short window keeps fast code apart, and the longer windows hear deeper into the noise where the short one hears nothing. On success I `Tune` the detector and slicer with it and keep it as `firstTiming_`. `Retune` keeps tuning from `firstTiming_` until `timing_` itself settles, so the timing from the first seconds is not thrown away before the live reading has its own. Extracting `Tune` avoids writing the clamp-and-set code twice.

If one second shows no timing, I do not want to start with the bad guess. Instead, `Retune` retries every `kTryAgain` (0.5 s) via `nextTry_`. Once `kLongestWait` is reached, it starts listening regardless. On failure, `firstTiming_` is reset to a fresh classifier, so `Retune` falls back to `timing_`.

Carrier learning moves from `StartListening` into the new `LearnFirstSound`, which then learns the timing. `StartListening` keeps only the level priming and the read. `Finish` (tone found but never listening) and `ListenAfresh` (takeover) must call `LearnFirstSound` too, since each reads waiting sound afresh. The dry reads call `SetWindow` on a detector copy. This may enlarge the window beyond the count `ToneDetector::PushBaseband` keeps in `pushed_`, which is capped at `window_`. Capping `pushed_` at the ring size and scaling by `min(pushed_, window_)` probably keeps the normalisation right after a window change, but that path still needs a careful look.

The test should pin the outcome. At −9 dB SNR, across several seeds (1, 5, 7), a 12-letter random text should decode with at most 3 letter errors. The existing start cases, for example slow spacing where the first second holds a lone dot, must still pass. The retry loop must not change them either.